When one session mixes devices that cover different wavelength ranges (ultraviolet 190–440 nm, visible 340–850 nm, near-infrared 640–1050 nm), the live graph needs pixel-level tests that it draws them correctly together. The axis should span the union of all ranges. Each curve should appear only over its own wavelengths. Peak labels, stored records, comparison against each device's own reference, and colour mode should all use the right grid for each device. Without these checks, a curve drawn at the wrong wavelengths or a ratio read at the wrong point would go unnoticed.

The chromaticity code beside this graph used to assume every spectrum starts at the colour table's first wavelength. It indexed spectrum[i] directly against table row i. That only holds when the device grid begins where the table begins. The graph probably carried the same assumption, so the risk is the same there: a point index taken as a fixed wavelength. A mixed set breaks this as soon as one device starts at 190 nm and another at 640 nm. The graph tests only cover single-grid or same-grid cases, so nothing pins down the behaviour for mixed sets.

I want a fixture, MixedGrids, built on the existing GraphPixels helpers. It holds three devices with grids {190, 251}, {340, 511} and {640, 411}, set both as live grids and on the data set through SetDeviceGrids. With the axis running 190..1050 nm over columns 55..583, a wavelength maps to column 55 + (nm − 190) × 528 / 860. That lets me predict edges exactly. Device 0 ends near column 208 (440 nm), device 1 spans 147..460, and device 2 starts at 331. I check pixels just inside and just outside the ends that lie within the axis. Flat values of 16384, 32768 and 49152 put the curves on rows 508, 342 (selected, three wide) and 176. A shared helper, ExpectCurvesOnTheirGrids, serves both the live and the stored test.

The grid lines should fall on round hundreds of the union axis, not on each device's start. So I expect silver at 200, 300 and 1000 nm (columns 61, 122, 552). I expect white at 250 nm and at 190 nm, which is the axis start but not a hundred. For the peak label, I raise point 60 of the near-infrared grid, which is 700 nm. The label must then read 700 nm, not whatever point 60 means on another grid. Rather than hard-code glyph pixels, I render the expected text with BeginPanel, PanelText and PeakLabel at the label's position (385, 92) into a reference image. I compare the text's box, sized with QFontMetrics on PanelFont. That is why the test needs the QPainter, QFontMetrics and PanelPainter includes.

Stored display is the edge case where live grids must be ignored. I clear in.liveGrids, turn monitoring off, fill one record per device, and expect the same curves. That proves the data set's per-device grids drive the drawing.

For comparison mode, a flat reference would hide an indexing mistake. So the references rise along each grid (1000 + 10·i), and each sample is a fixed fraction of its own reference. If any point is read at the wrong index, the ratio stops being flat. The 75 %, 100 % and 50 % ratios land on rows 259, 120 and 397, and each has a white pixel just outside its grid.

Colour mode fills only the current device's wavelengths. With device 0 current, 420 nm sits at column 196 and should carry that wavelength's colour, qRgb(79, 0, 154). At 264 nm the fill is black, since there is no visible colour there. Past 440 nm the plot is white. The chromaticity panel and the cursor readout get matching mixed-grid tests of their own, covering the out-of-range text and per-device readouts.